The effective configuration reports in nQuality only the code that was asked for, trimmed to 3, not the quality LAME actually encodes with. In VBR, LAME can move the quality it was given, so callers get a misleading value. The report should reflect the quality really in use.

Today beInitStream takes the low byte of the requested nQuality and caps it at 3, then writes that into eff.format.LHV1.nQuality. That is an echo of the request, not an observation. LAME changes the quality after lame_init_params. Its default VBR method treats everything under 5 as 0, and the old VBR method treats everything above 6 as 6. A caller asking for fast mode with the old VBR method is therefore told "fast" while LAME encodes differently. Every other effective field is already read back from gf, for example lame_get_disable_reservoir and lame_get_strict_ISO, so quality should be read the same way, through lame_get_quality.

I will map LAME's 0 to 9 back to our four codes by which LAME qualities encode alike. Anything up to 2 becomes 3, up to 4 becomes 2, up to 6 becomes 1, and the rest becomes 0. That way a clamped 6 still reads as a real code, and 0 or 1 reads as high. Out-of-range codes follow from this: 4 reports 3, and 0x0201 reports 1.

The header comment for beGetEffectiveConfig needs to say that nQuality can differ from the request. The test should compare each code's output byte-for-byte against LAME encoding the same tone itself, with fast, low, medium and high matching its 7, 5, 3 and 2. It should also check the reported code.